Loading a dynamic library from a path that names a named pipe makes the program hang forever, because the loader blocks on opening it. A folder or a device also reaches the loader even though it can never be a library. Such paths should be refused at once, with an error message that says what the path really is.

Today DynamicLibrary::load only rejects an empty name and then hands m_path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On a FIFO, dlopen's open and read block until a writer appears, so the caller waits forever. On a directory, dlopen fails, but its message does not say plainly that the path is a folder. I'll stat the path first and refuse anything that is not S_ISREG. The error gets a specific reason: a named pipe, a folder, or, for anything else, not a regular file.

If stat itself fails, for example because the file is missing, I let dlopen run and report its own error. That keeps the current behaviour, and the existing MissingLibraryReportsError test, unchanged. stat follows symlinks, so a link to a real library still loads. A narrow race remains between the stat and dlopen. The fix needs <sys/stat.h>. A test should make a FIFO and a folder inside a temporary folder, then check that each load returns false at once and that the error names the right kind.